The classic and F5xx boot-loader classes each plan the erase sweep from their image table inside the class. The classic rule moves high blocks up by 0x10000 and always erases the information segment at 0x1080. Neither sweep can be tested without building a whole boot-loader object. Both also index the table with LastBlock without a bounds check, and nothing guards an empty table. I want both sweeps to be plain functions that can be tested on a bare image table and that handle these edge cases.

Today T_BSL430::PlanEraseSweep builds its DataExtent list by walking Image up to LastBlock. It adds kHighStart to blocks from FirstHigh until a marker block, takes bottom from block 1 (or from the end of block 0 when there is only one block), and passes kInfoSegment as the extra segment to EraseSweep. The F5xx class has the same loop over Image54 without the offset and uses BlockOneAddress for the bottom. Both read data[0] or Image54[0] with nothing checking that the table has entries, and both index up to LastBlock with no check against the table size.

I am moving the classic rule into a free ClassicEraseSweep next to EraseSweep, with the 0x1080 constant kept inside it. This class's PlanEraseSweep then becomes a single forwarding call, and kInfoSegment drops out of this file. The new loop stops at the smaller of lastBlock and the image size, and it returns an empty plan when it collects no data. Doing the same for the F5xx side as EraseSweep54 lets me drop BlockOneAddress, and its bottom rule stays the same. Callers of BlockOneAddress elsewhere probably still need a check.

Tests should cover several cases. The high-offset run should stop at the marker. 0x1080 should always appear in the classic plan. With one block, the bottom should be block 0's end. A negative lastBlock or one past the table should give a clipped or empty plan rather than an out-of-range read.